When the failure dialog saves an error report, the save dialog currently proposes a bare "fehler.txt". The report then lands wherever the program happened to be started. It should be proposed in the user's home directory instead, so users can reliably find the file and send it in.

Right now FailureDialog::sendEWMS calls kelq_getSaveFileName with the plain name "fehler.txt". A relative name resolves against the process's working directory. That depends on how the application was launched: a desktop entry, a shell in some random folder, a service wrapper. So the user gets a file that is hard to locate afterwards. I'll pass QDir::homePath() plus "/fehler.txt" as the proposal, which needs the QDir include. The user can still pick another place in the dialog, and the cancel path with an empty name still ends with done(0).

The test FailureReport.SavedThroughTheDialogByteForByte checks answer.lastProposed. It has to expect QDir::homePath() + "/fehler.txt" now, with a message saying the proposal is home-based regardless of the working directory. The filter stays "*.txt". The test still reads back "fehler.txt" through its dir helper. That probably works because the answer stub returns a path inside the test directory, but I should check that and not assume it.